When a run fails because a curve item in an input's ~C section cannot be written as one header line, for example because its mnemonic is megabytes long, the failure names no file and no line. The user cannot tell which input is at fault or where in it to look. The failure should name the input file, the line of its ~C item and the ~C section, and the message should stay short. This holds only when the item is written just as that input names it. If the user has renamed the channel in the grid, the fault lies in the grid, not the input.

Today `HeaderComposer::curveSection` loops over `curveTable()` and returns the first failing `itemOrFail` result unchanged for the 'C' letter. That result knows nothing about where the text came from, so a `Result` for a giant mnemonic carries no `file` and no `line`. I want to keep the row's position in the loop. Row 0 is probably the index curve, so row `i` belongs to `m_run.channels[i - 1]`. On failure I enrich the result with the input location before returning it. The first row is not placed.

For a channel I walk the input slots up to `manipulate::kInputSlotCount` and take the first feed that really supplies this text. Its `feed.curve` must lie in [1, size of that slot's curveInfo), the slot must have a file path, and the input's curve mnemonic must equal the channel's `gridMnemonic`, trimmed and compared without case. That last check matters. If the user has edited the mnemonic in the grid, pointing at the input would mislead, so the result stays as it is. To find the line, I reread the stored header with `core::seekSection` for 'C'. I count only lines that `classifyLasLine` sees as items, starting at -1 so the index curve's item is number 0, and stop at the next section title. On a match I set `failure.file` and call `at(...)` with the line number from `lineNumberAt` and the raw line text. A missing section or no match leaves the failure untouched, and I do not go on to other slots. Resolving this from the header text is cheaper than threading line numbers through curveInfo, which would touch parsing. Shortening the quoted mnemonic probably belongs to the message code elsewhere and still needs a look.

A test should load an input with a 10-million-character mnemonic and run. It should assert the result's file is the input, its line is that of the ~C item, and its section is "~C". It should also check that `describe()` stays under a few hundred characters and that the message quotes the mnemonic shortened with its length.